A patient editing their own visit information cannot save a profile whose visiting phone number is not exactly their own user name. A parent's number, or the patient's own number written with dashes or a +86 prefix, is refused. Any number should save, kept as typed.

Right now the write rule in patientRules treats the profile's patientPhoneNumber as the patient's chat id. For a profile it refuses any value that claimsAnotherNumber flags, so the owner may only store their own user name there. That fits poorly with what the field is for. It records the visiting person, who is often a parent. People also type their own number in other spellings, and those get rejected too. Since nothing takes a person's identity from this number, I am dropping that check for profiles. I am keeping the other rule, which stops a user from creating a second profile when they already have one. I am leaving the DoctorInformation number handling alone.

The rules summary comment at the top of the file still says that for UserInformation, patientPhoneNumber must be only the user's own user name. I need to trim that clause so the comment matches the rule.

Tests should pin down several things. The rules table should now accept a parent's number on one's own profile. A second profile should still be forbidden. On the visit screen, a signed-in patient should be able to save a parent's number, a dashed form, a +86 form and a landline, with each one stored exactly as entered.